The display window falls short in several ways. At a small zoom, such as 25 % of a small image, the window gets narrower than its menu bar, and the menu titles fold behind a chevron. A maximized window stretches the image over the whole area instead of keeping its proportions. The contrast commands are grayed or enabled once, when the window is built, so a later camera with a different bit depth gets the wrong state. A failed Save gives no message. The window should also not load the print-support plug-in until the user actually prints.

Today the ImageArea is the central widget, so the client area is simply the window: width() and height() minus menuHeight_. Place and ApplySizes resize the whole window to the client size, and resizeEvent and UpdateCache read the client size back from the window. Two things follow. A client narrower than the menu bar makes a narrow window, and the menu bar folds its titles. A maximized window skips the sizes_ update in resizeEvent, but UpdateCache still reports the full window as the client, so the image gets stretched over it.

I want to separate the image's size from the window's. The central widget becomes a plain backdrop with a black palette, and ImageArea becomes its child, sized explicitly to the client size the display asks for. Whatever the window has beyond that shows black. The window gets a minimum width equal to the menu bar's sizeHint. ContentWidth gives the window's inner width for a client width, which is the larger of the two. UpdateCache then reads area_->width() and height(), not the window's. I could instead shrink the menu or let the image fill the window, but filling is exactly the stretching I want to avoid. Keeping the area at the requested size also lets the display's zoom stay meaningful.

Maximized windows need their own path. In resizeEvent a maximized window hands the whole available client area to SetClient. The display then answers with the zoom that fits, which is what the other file's rezoom in OnResized is for. When the display then calls ApplySizes on a maximized window, I must not resize the window. I only resize the area. No resize event follows, so I call UpdateCache and ScheduleReport directly.

For normal windows, the "requested" check has to compare against ContentWidth(sizes_.clientWidth), not the raw client width. Otherwise a window held at menu width would never match its own request and would start an aspect lock every time. LockAfterResize has the same problem. It should measure from the window as it really was: a copy of sizes_ whose windowWidth is widened to ContentWidth plus extra_.width. That way the user's next drag starts from what was on screen. A test should open 320×240, resize the client to 80×60, and check three things: the client is 80×60, the window is at least as wide as the menu's sizeHint, and no chevron is visible. A later UserResize(80, 80) should then land on 108×81.

Contrast gets a SetContrastEnabled that the display calls on each Open with bitsPerPixel_ > 8. It remembers the state in contrastEnabled_. It sets Restart Auto Levels directly, and keeps the Contrast command grayed while the dialog is open. Graying also closes an open dialog. The dialog's destroyed handler must restore contrastEnabled_ rather than true, or closing it on an 8-bit camera would re-enable the command. The constructor can use the same function. The test should toggle the state with the dialog open and check that the dialog goes away and both actions end up grayed.

Smaller items: SaveCommand should show a QMessageBox warning when SaveTo fails, naming the file and the likely causes. The printer becomes a unique_ptr created on the first call to Printer(), so the header can forward-declare QPrinter and the .cpp includes it. Since PrintCommand goes through Printer(), the last choices are still kept for the life of the window.